Numbers are turned into text with std::to_string in many places: the listen port, status lines, access-log fields, Redis commands, error messages. The project wants all integer formatting to go through one shared core text helper, so output is consistent and std::to_string use can be dropped across the host code.

In the server's listen setup, the port is turned into the getaddrinfo service string with std::to_string(cx.options.port). That string goes to getaddrinfo together with AI_NUMERICSERV, so it has to be a plain run of decimal digits. The same std::to_string pattern shows up throughout the serve, session and page-cache code. I want a single decimal formatter in core/text.h that every caller uses, so this file should include that header and call text::Decimal for the service string. If I left a few std::to_string calls in place, the migration would be incomplete and harder to enforce later.

The thing to confirm is that text::Decimal accepts the port's type, whatever it is, and produces the same digits that std::to_string does. It should add no locale grouping and no padding, otherwise getaddrinfo would reject the service string. Nothing else in this file changes. A test should start the server on a known port and check that it binds and accepts connections on that port.